The demo command builds a demo book and writes its path and the user "admin" into the settings file when no book is remembered. Nothing checks that a newcomer can actually log in to it, though. The login dialog should offer the demo book and admin, the password 739 should open the book, and the session should report the demo company and a book-building date of 1 January 2022. This first login is the whole point of the demo, so it needs coverage.

The existing demo-command test stops at the settings file. It checks that `accessbook/bookname` holds the new path and `accessbook/username` is "admin". That proves the settings are written, but not that the normal login flow can use them. A wrong password hash, a missing admin user, or a dialog that ignores the remembered values would all still pass. I want the test to go on past the settings check and drive the real login. I'll build a `MainController` from a `ScriptedPrompter` and a fresh `SettingsFile` over the same ini, then call `loginExecute()`.

The prompter first answers a choice with index 0. I expect that picks opening an existing Access book, but I still need to confirm what that choice is. Next it answers the dialog by casting to `OpenAccessBookDialog`. There it checks that `path()` and `userName()` are pre-filled from the settings, sets password "739" and presses open. This exercises the controller the way a user would, rather than calling storage directly. Afterwards I assert `isBookOpen()` and print the transcript on failure so a rejected login shows why. I also check `session().compname` against `demoCompanyName()` and `buildbookdate` against 2022-01-01, which pins that the right book was opened. This test now needs the maincontroller and opendialogs headers. I put it in its own block before the second-demo part, so the controller closes before the test goes on.